Converting a JPEG into the column-ordered RGB565 data area first decodes the whole picture into one RGB buffer, which can be hundreds of megabytes, and then walks that buffer again to transpose it. The conversion should be lighter on memory and cache, and a truncated JPEG should be reported as damaged rather than silently converted.

Today ConvertPicture calls DecodeJpegInto with a reused TurboJPEG handle, filling rgb_ with width × height × 3 bytes. WritePixels then transposes that buffer into columns, 16 columns at a time. The picture can be as large as kMaxPicturePixels, so the buffer is huge, and by the time WritePixels reads each row it has long left the cache. The TurboJPEG API only decompresses whole images, so I will use the libjpeg scanline API instead and decode at most 32 rows at a time into a small band. A callback converts each band straight into the columns. The error handler set up here reports errors by longjmp, so the decoding part must not hold C++ objects with destructors. An error handler turns failures into a message. A JWRN_JPEG_EOF warning marks the file as truncated, so a file that ends early counts as damaged. A start callback lets the caller refuse a picture whose size no longer matches what it has already reserved.

WritePixels has to take a first row and a row count. DataPos and dirtyEnd_ then have to be advanced in ConvertPicture after the last band. If decoding throws partway, the entry's eight index bytes go back to 0xFF. JpegSize and DecodeJpegInto go away, so their other callers still need a look. The decoder handle and the Tjpglist destructor also go. Tests should check that the output matches a whole-picture decode for heights that are not a multiple of 32. They should also check that a truncated file or a size mismatch throws PictureError and leaves the index entry blank.